Every ASPI command today overwrites g_CurrentDevice with the device it targets. A command sent to another drive, for example from a drive dialog, or a read done on a worker thread, silently moves the current device away from the disc that is loaded. The current device should change only when a disc is loaded, and commands should leave it alone.

Right now the shared Run template in the ASPI layer sets g_CurrentDevice = device as soon as Aspi_GetDevice finds the entry. It does this before checking that the drive still exists. So a command to a different index, even one that then fails with ASPI_ERR_NO_DRIVE, moves the "current" device. The demo-drive test depends on DriveDialogCancelled to restore it. Facade reads such as DiscEntrySource::Fetch take g_CurrentDevice as an implicit argument, so a stray command in between sends them to the wrong drive. They also rely on that mutable global, which a worker thread reads.

I'll drop the assignment from Run and put it in Iso_AnalyzeDisc, which loads the disc and so owns that device. I'll say this in the headers. Entry sources will carry their device explicitly. The test should pin that TestUnitReady(1) and two calls to a missing index all leave g_CurrentDevice at its preset 0. The demo test no longer asserts that it moved.